Repainting the editor costs too much on the software renderer. The plate's solid fill is painted in full even though the opaque backdrop panels, painted right after it, hide most of it. The background gradient behind the plate is also painted over more pixels than actually show around the rounded plate, and it goes through the framework's general gradient fill. I want each of these layers painted only where it can be seen, at lower cost. The result must stay pixel-for-pixel the same as painting every layer in full at any window size, antialiased edges included.

Today `paint` keeps the background gradient out of the plate with two rectangles clipped away. They are the plate reduced by `plateCorner` across and down, each rounded inward by `wholePixelsInside`. The rest of the bounds gets `setGradientFill` and `fillAll`. That cross leaves out the rounded corner regions, so the gradient is still painted over plate pixels there that the plate's fill then covers. The plate itself is filled as a whole rounded rectangle in a solid colour. Its outline goes on top, then the header, then the three panels through `drawPanel` with corners 16, 16 and 14. The panels are opaque, so nearly all of the plate fill under them is wasted work.

The saving comes from one idea used in both places: before painting a layer, clip away the pixels that a later opaque rounded shape covers completely. I want a single way to get the set of pixels a rounded rectangle covers wholly, not the cross of two rectangles. The gradient code needs the same set for its solid interior runs, so it belongs in its own shared piece, `CoveredPixels`, that both files use. With it, the background excludes every fully covered plate pixel, corners included. The background then goes through `VerticalGradientFill::fillRectangle` over the local bounds, which fills whole pixels in solid runs within the current clip, instead of the framework's gradient. The plate fill is clipped the same way around each panel area.

Only pixels covered completely may be excluded. A panel edge pixel that is partly covered blends with whatever sits under it, so the plate must still be painted there, and the background likewise along the plate's antialiased edge. That is why this needs exact coverage and not a looser rounding. The plate's outline stroke is drawn after the scoped clip is restored, so it stays unclipped and unchanged. The panel corners now live in one table indexed alongside `panelAreas`. The exclusion and `drawPanel` must both read that one table, or a mismatch would leave holes, and its length has to match the number of panel areas. I also move `plateCorner` out to the namespace next to it, and `<cmath>` is no longer needed here.

In `VerticalGradientFill`, `fillRoundedRectangle` moves to the same model. The framework gradient paints only the outline pixels, with the interior excluded. The interior goes in solid row runs. I add `fillEllipse` on the same helper, since the approach no longer depends on straight sides between corners. The header comment has to describe this.

A test should render the editor at several sizes, including odd, fractional-scaling ones where panel and plate edges fall mid-pixel. It should compare this against painting background, plate and panels each in full, and expect identical pixels. It should also check that the covered-pixel set of a rounded rectangle never includes a partly covered pixel, particularly at small sizes where the corner radius is clamped.